Hosts using the plain C interface cannot stop a long download part-way and continue it later. Users of the C++ client are getting this, but a C host has no way to interrupt a running download (for example from a signal handler), to ask whether the download document holds a stopped download and how far it got, or to resume it without a window. The C header should offer the same, with the same threading and failure rules. Each file should also carry the MIT licence identifier.

The C header wraps ovk::Client behind an opaque handle. Every entry point other than ovk_client_last_error returns an ovk_status and records its error for ovk_client_last_error. ovk::Client now has StopDownload, UnfinishedDownload and ContinueDownload, but the C side has no counterpart, so a C host can neither interrupt a download nor resume one. I am adding three declarations after ovk_client_last_error, under a note that they belong to interface version 4. I leave OVK_CLIENT_API_VERSION at 4. Probably that version has not shipped yet, but that still needs a check. Its comment now says the version also grows when functions are added, not only struct members.

The stop function is the odd one. It must be callable from any thread while another call on the same client runs, so the implementation skips the usual guard and only refuses a NULL handle. The header has to spell this out: the client must stay alive during the call, a request made before the download starts stops it before its first article, and a request made with no download running does nothing. For the query, C has no bool or references, so it writes 1 or 0 to *unfinished and fills *done and *total. A NULL pointer gives OVK_INVALID_ARGUMENT. The C++ side also sets done and total to 0 when nothing is unfinished. Continuing maps the thrown ovk::Error to OVK_FAILED, with the one Exception raised under source "ContinueDownload". I document that it needs Init to have returned 0 first.

The tests should pin down the following. NULL handles and NULL out-pointers are refused. A stop with nothing running returns OVK_OK. With no stopped download, the query reports 0, 0, 0, and continuing fails with a message that mentions Init. Separately, every touched file gets an SPDX-License-Identifier: MIT line at the top.